Text that Windows-1251 cannot hold is quietly turned into '?' during conversion. Where that would lose what the operator typed, such as a folder name going into the list of bases, the program needs to know beforehand which characters will be lost, so it can warn or pick another route instead of saving a mangled path.

Today the Cp1251 header offers conversion in both directions, and Utf16ToCp1251Char maps any unit the code page lacks to '?'. Callers cannot tell a real '?' from a lost character, so a path with Chinese letters or an emoji ends up in storage garbled. I'll add a query to this header that returns the offending characters, each once, in the order they first appear, and is empty when the text converts exactly. I'll build it on Utf16ToCp1251Char rather than a second table, so the two cannot drift apart.

The edge cases are a typed '?', which must not count as lost, and surrogates. A high–low pair forms one code point, so the result is a u32string. A lone surrogate is reported as its own unit. Tests should cover characters the code page holds (including U+0098, «», № and €), Latin-1 letters such as ü, duplicates, an emoji that appears twice, and a stray D800.